When the tool cannot write its output, as when the code page lacks a character, it exits 1, which is the same status as an ordinary failure. Scripts cannot tell these cases apart. Unwritable output should get its own exit status, documented in the help text.

Today the statuses text folds "output that cannot be written" into status 1, next to file, record, refused set and add-or-remove failures. A caller of `explain` or `show` that hits a character its code page has no room for gets 1, just like a real failure. The refusal is a different situation, because the work itself may have succeeded and only the writing stopped. So I am giving it status 4. The help text will list it as "4 output that cannot be written", keep the aside about a reader that went away, and say that otherwise the status is whatever the command would have ended with. Status 3 already belongs to check's unreadable file, so I am not reusing it.

The code that maps a refused write to a status still needs a look, because every path that stops on an unwritable line has to return 4, not 1. In the Windows text tests, both the refused `explain` case and the `show kalverion.ini` case must now expect 4. The stdout and stderr expectations stay as they are: the lines before the refused one are still written, and the message still names the code page and the missing character.